When I download race results in the download window, the race history database named in the settings stays as it was. I then have to bring it up to date some other way before the learned model and its backtests can see the new days. Fetching results in the window should add the new days to that database, as the batch download can now be told to do. The window should show which database it will update, or say that there is none, and after the download it should report how many days were added. Days whose races are not all over yet should be left for a later download.

Today the window's worker thread fetches each checked kind through a `Downloader`. After each fetch it queues `ShowOutcome` back to the GUI thread, and it stops at a cancelled fetch. That is all it does. Nothing touches the race history, although the settings already name a history database. The backtest window now reads it through `ModelPathsOfSettings(store_.AppFolder).History`. The batch side is getting a `--history` option that runs `UpdateHistory` over the data folder once results were fetched. The window should behave the same way, but it should take the database from the settings, not from a flag.

I'll add a helper that resolves the history path. It returns an empty string when the settings can't be read (an `AppError`) or when the file isn't a regular file. I check this with the non-throwing `is_regular_file` overload, so a missing file is not an error. I'd rather not create an empty database silently in the window. The batch user names the file on purpose, but here a stale setting shouldn't spawn files. A label in the "where" grid shows the path, or a note that there is no database to add results to. That makes it clear up front whether a download will touch the history. The label is filled once at construction. If settings change while the window is open, it won't follow, which is probably acceptable for now.

In `Start()` I resolve the path and the data folder on the GUI thread and capture both by value into the worker. That way the worker never reads widgets or the store. Inside the worker I track whether any Results fetch ended in `FetchStatus::Fetched`, the same rule the batch uses. A skip because the file already exists, or a failure, adds nothing new, so there's no reason to reopen the database. After the loop I bail out if no results arrived, if there is no history, or if `cancel_` is set. A cancelled run shouldn't go on to do database work the user tried to stop. Otherwise I open `RaceHistory`, call `UpdateHistory`, and build a message from `DaysAdded`. When `DaysUnfinished` is nonzero I add a sentence saying those days get added after a later download. `HistoryError` and `AppError` each get their own wording, so a broken database reads differently from a settings or file problem. The text goes back to the GUI thread with a queued `invokeMethod`, like the progress updates.

A new word-wrapped status label sits under the progress rows, spanning all three columns in the row after the last kind. It is cleared at the start of each run, so an old message doesn't linger.

The update runs inside the same worker, before the thread finishes. So `WorkDone` fires after the history is written, and the window shouldn't close under a half-done update, since close presumably waits on the worker as it does for downloads. That still needs a look. I also need the header to declare `HistoryLabel`, `HistoryStatus`, `HistoryPath` and `ShowHistoryPath`. The labels must be reachable by tests, like `DateEdit` and `Kind`. The build must link the history and model code into the UI target, if it doesn't already.

The test should serve one real results file and place the matching entry file in the data folder. It should create an empty `RaceHistory` and point `HistoryDB` at it. It then checks that the label shows that path. With only the results kind checked, it runs the download, waits for the status text, and expects "レース履歴に 1 日を追加しました。" exactly. Last, it reopens the database and expects its days to be exactly 20240401. That pins both the message and the actual write.